The file-picking interface only lets the user choose one file at a time. For flows like bringing several labels or images into the label library, the user has to repeat the dialog once per file. Let them select several files in one dialog.

Today FilePicker has OpenFile, SaveFile and ChooseFolder as pure virtuals, and DialogFilePicker wraps each in the matching QFileDialog static call. Nothing returns more than one path. I want an OpenFiles method that returns a QStringList, where an empty list means the user cancelled. That matches how OpenFile treats an empty string.

I could make OpenFiles pure virtual, but then every other FilePicker implementation, probably including test fakes, would need to change at once. Instead I give it a default body that calls OpenFile once and wraps a non-empty result in a one-element list. That default must return an empty list, not a list holding one empty string. DialogFilePicker overrides it and calls getOpenFileNames with directory and filter in Qt's order, as OpenFile already does. Tests should pin down the default's behaviour on cancel and on a single pick.